Reading a vCard file is capped only by file size (4 GiB). A file well under that cap can still expand into huge records and exhaust memory. Examples are millions of tiny cards, or one card with endless phone numbers. The reader should stop once the records of one file grow past what any real address book holds, and fail with a clear Invalid error that says why. Callers and tests should also be able to pick a smaller bound.

Today readVCardFile rejects only files larger than maxVCardFileBytes. Below that size, readCards streams content lines and pushes every finished card into a vector with no bound. So memory grows with the number and size of the decoded values, not with the file size. A tiny card costs a whole ContactRecord plus its strings and an identifier, which makes small input expensive. I'll count an upper bound of the kept bytes in the card builder. Each decoded value adds sizeof(std::string) plus its length, and a card adds sizeof(ContactRecord). When a card finishes, readCards also adds its identifier string and its entry in the unnamed list. I check the running total after each added line, not only at END:VCARD, so a single endless card also stops early. Counting input bytes wouldn't work, because the blow-up is in the per-record overhead.

readCards returns the records and an overLimit flag. readVCardFile takes a keptLimit that defaults to 128 MiB and turns overLimit into an Invalid error: "holds more contacts than any address book". The in-memory readVCards keeps the default and ignores the flag. The test builds both shapes with 20000 entries each. It checks they read fully under the default, and that they fail with that message under a 64 KiB limit.